When the search dialog cannot open the scope database, or cannot write its choices to the settings file, the message it shows is vague and does not name the file involved. Other windows are getting the same treatment. These failures should be reported in one consistent form that names the file and the cause.

Today, when the db::Error from loading lists fails in SearchDialog::openDialog, it goes to reportError. That only passes the error along and never says which file was being opened. saveChoices builds its own critical box: a fixed line joined to the error text under the title "خطأ". MainWindow::writeSetting repeats that same box word for word. The print and scope editor code has the same hand-built pattern. So the wording drifts between places, and the user never learns which file failed.

I'll send both sites through shared::showFailure. For the database case, core::failureOf gets a short description, the path of magal.mdb from platform::programFile, and the error. It runs under m_caption so the dialog keeps its own title. The save case uses core::settingsWriteFailure with core::settingsFile(), the same call MainWindow makes, so the two settings messages match. Combo2 is still disabled after a failed open. A test should check that a failed open names magal.mdb, and that a failed save names the settings file along with the error text.